The help for the Properties window is hard to find. A user who types a setting's word into the help title search, such as "expansion", "ambient", "hue", "filter", "blend" or "capture", should land on the page and section that explain it. That should hold for every group of settings, including comets, pulsars, novas and composite. The contents page should also link to every help page in the folder, so no page is left unreachable. Today some settings are probably not findable by name, and some pages are probably missing from the contents. There is also no check that guards either property as the help grows.

The help index is loaded from the shipped help folder with HelpIndex::Load, and Search returns HelpTopic pointers that carry a file path and an optional anchor. The existing test only checks that the shipped tables name existing files and anchors. Nothing checks that a user's obvious words reach the right topic, or that contents.html covers every page. I expect gaps in the shipped titles and anchors for the Properties window settings: universe creation, stars, tour, gravity, themes, hue cone, display and previews. Adding pages for comets, pulsars, novas and composite also means adding them to the contents. That is help content and index-table work outside this file, and I still need to look through it.

The guard belongs next to the existing shipped-tables test and should work from the real ZV_HELP_SOURCE folder, not a fixture, because the shipped content is what drifts. Each case pairs a query with an expected file#anchor, or with nullptr. I build that string by stripping the canonical root prefix from the topic's file and appending "#anchor" when the anchor is non-empty. I compare it to the target with std::any_of, so other hits don't make the test brittle. Where a group has no single obvious page yet (comet, pulsar, nova, composite), I only require a non-empty hit list. The prefix strip assumes the index stores canonical absolute paths. Since I take the root through QFileInfo::canonicalFilePath, the two should agree, but this is worth confirming in Load.

For the contents page I open index.ContentsPath() and list *.html in the folder. I skip contents.html itself and require a literal href="page" for each of the rest. I also assert that there are more than 20 pages, so an empty or wrong directory cannot pass the check trivially. SCOPED_TRACE and a streamed page name keep failures readable.